The simulated desktop has no way to close one of our own process's windows the way a person would, by clicking its title-bar close button. Tests and scripted sessions need to close a window, optionally picked by title. They need that close traced, and they need a clear failure when no matching window exists.

Today the Desktop class can click at a point, dispatch input to our own handler and ask the app to quit through the handler appkit registers. Nothing closes a single window. The window server knows our windows but not the appkit objects behind them, so the platform layer cannot close one itself. I follow the quit handler's pattern: appkit installs a callback taking a window number, stored as a shared_ptr under the mutex so closeOwnWindow can copy it and call it outside the lock. closeOwnWindow takes the first on-screen window of ownPid_ from windowsOf, filtered by title if one is given, traces "close button of #N" and calls the handler. On the appkit side, the work hops to the main queue. It presses the standard close button when there is one, since that is the person-like path, and otherwise calls close().

Edge cases: when a window matches but no handler is installed, it still traces and then returns false. When nothing matches, it traces a "no window" message that names the title if one was given. Tests should cover the title filter, skipping off-screen windows, both false returns, and the trace text.